Several row scans over a data set (text and number ordering, seek, column sums, aggregation) each write their own "load a row a few places ahead" hint, with its own bounds check. One uses 1-based row numbers and the others 0-based indexes, and the look-ahead distance is a signed constant mixed with unsigned indexes. I want one shared, consistent way to express this hint, with unchanged results and speed.

Today `TextOrder`, `NumberOrder` and the `first` lambda in `DataSet::Seek` each repeat the same line: if `i + DataSet::kScanAhead < all.size()`, call `Prefetch(col + 1)` on that row. `kScanAhead` is a `long` of 12 while `i` is a `std::size_t`, so every check mixes signed and unsigned arithmetic. The aggregation loop instead goes through `PrefetchRow`, a member that takes a 1-based row number, fetches `Data.Arr()` itself and checks `n >= 1 && n <= size`. Having two forms for the same hint is how an off-by-one creeps in. I will replace both with one static helper on `DataSet` that takes the row array, the 0-based index the scan is reading and a 1-based column. It will do the single bounds check. I will make `kScanAhead` a `std::size_t` so the comparison stays unsigned.

Each call site then becomes one line. For aggregation I must map the 1-based `r` to `r - 1`. That keeps the fetched index at `r + 11` and the same upper bound as before. Unlike `PrefetchRow`, it dereferences `ds.Data.Arr()` without a null check, so I still need to confirm that the array always exists there. `SumColumns` needs its column cast to `std::size_t`. Because prefetch is only a hint, a test should pin down that sorting, seek and aggregate results stay the same. It should cover tables shorter than the look-ahead distance and tables exactly at that size, where no out-of-range row may be touched.